The file-job fuzz harness leaks scratch data in /dev/shm. Each fuzz process makes a per-process directory there and only cleans it up at normal exit. libFuzzer often terminates without running exit handlers, so directories and the input/output files inside them pile up across runs and per input. That eats shared memory and can eventually starve the machine. Each input should leave nothing behind after it is checked. Leftover directories from fuzz processes that are no longer alive should be cleaned up when a new run starts.

Right now LLVMFuzzerInitialize builds g_dir as /dev/shm plus "harvel-fuzz-" and the pid, creates it, and registers RemoveDir with atexit. CheckFileJob writes an input and produces an output inside that directory. It asserts that no stray files exist, but never deletes the two it expects. Cleanup therefore depends on the atexit handler. libFuzzer frequently leaves via _Exit, on crashes, timeouts or its own exit paths, and those skip atexit. So every such run strands a directory, plus whatever the last inputs wrote into it.

I'll fix this at two levels. First, at the end of CheckFileJob I remove input and output, so a single input leaves the directory empty whatever happens later. Second, at initialization I scan /dev/shm for entries starting with the prefix and parse the pid that follows. I remove an entry only when kill(pid, 0) fails with ESRCH, meaning that process no longer exists. EPERM means the process is alive but owned by someone else, so I leave it alone. Parallel fuzzing jobs running now keep their directories. The prefix becomes one constant so the naming and the scan cannot drift apart. Errors during the scan go to an error_code and are ignored, so a missing /dev/shm or a race with another cleaner doesn't abort startup. A name that doesn't parse yields pid 0 and is skipped.

Pid reuse can leave a dead run's directory alone until that pid is free again. That is acceptable. To test, run many inputs and confirm the directory stays empty. Then plant a directory named with a dead pid and check that the next start removes it, while a live pid's directory survives.